The stock dialog reports how it was closed ("ok", "ok+" meaning the job must be read again, or nothing) through a free-text string shared by the whole window. Callers have to read that shared state afterwards. Showing the dialog modally should instead return its answer as a typed value that belongs to the dialog, with each of its current outcomes kept.

Today every place that sets the answer writes `d.fenetre().etat().RETOUR_DIALOGUE`. That covers the reload boxes in `change`, the cylinder check, the kinematics combo's focus, `activer`, `annuler` and `VALIDER_BRUT`. `DialoguesAvecBrut::montrer_modal` returns nothing, so callers rely on that string. I am giving the dialog's own state a `retour` enum with `aucun`, `ok` and `ok_relire`. `DialogueBrut::montrer_modal` resets it to `aucun`, shows the form and returns it, and `montrer` passes it up. That keeps the answer with the dialog rather than in window-wide text, and a typo such as "ok +" can no longer slip through.

The double-click handler is the awkward case. `SAISIE_VALEUR` answers with the box's text, and that text used to become `RETOUR_DIALOGUE` as is. With an enum, I map "ok" to `ok`, "ok+" to `ok_relire` and anything else, such as "1,25", to `aucun`. This keeps the existing outcome, where an earlier "ok+" is lost, and I note it in a comment. The formatted number now goes into a local variable instead of `VALEUR_SAISIE`, because the event pass could overwrite that shared field before `set_text`. Tests should check that double-clicking "1,25" gives `aucun` and sets the box to "1.25", and that double-clicking "ok+" gives `ok_relire`. The existing string checks also move over to the enum.